The first-run test empties the shared settings store by hand before and after it runs. Now that the registry keeps its own in-memory copy and writes to the file only on sync, wiping the file alone can leave stale values between tests. The test needs a store that starts empty and is cleaned up reliably, however the test exits.

Right now the FirstRun test calls ClearSettingsStore() at its start and again as its last statement, taking the helper from support/private_settings.h. If an EXPECT fails earlier, the test still runs on to the end. But if an assertion aborts it or something throws, the trailing clear never runs. The registry tests are moving to a store that holds values and writes them out only when COrvikRegistry::Sync() is called. With that, clearing the file by hand is probably not enough: the registry's in-memory copy has to be emptied too, or values leak from one test into the next.

I'll use the scoped EmptySettingsStore from support/empty_settings_store.h, held as a const local at the top of the test, the same way the RegistryTest fixture now holds one as a member. Its destructor handles the teardown, so the trailing ClearSettingsStore() call goes away. The assertions themselves stay as they are. After the switch, the test should still pass against a fresh store.